Comparing the tree with a snapshot gives wrong or incomplete answers in three ways. A snapshot taken with hidden entries and excluded folders included, such as `.cache` or `node_modules`, reports everything the current analysis skips as removed. A file whose content changed but whose size stayed the same shows as identical. The CSV export of a comparison ignores "differences only", and it does not say when either tree was taken. Users need a comparison that reports only real changes, flags same-size edits, and exports what they chose to look at.

Today the comparison in the main window labels each entry against the snapshot as identical, added, removed, grown or shrunk, all judged by size. The status line counts those five states and then gives the total gap. Two kinds of entry are handled badly. If the snapshot was taken with no filters, it holds files that the present scan skips, so the comparison marks them as removed. If a file keeps its size but its date changes, the size test cannot see it, and the file shows as identical. The CSV export of a comparison also writes every row whether or not "differences only" is checked, and it says nothing about when each side was taken.

The first problem comes from what the two trees contain. The comparison matches a filtered tree against an unfiltered one, so the gap comes from the filters and not from the disk. The fix belongs on the snapshot side: the analysis's filters should be applied to the snapshot before matching. Loosening the scan instead would change what the window shows. The status line should then say this happened, "filtres de l'analyse appliqués à l'instantané", so the user knows the snapshot was trimmed. That explains why `.cache` and `node_modules/m.js` are neither reported as removed nor counted in the gap. The command-line side gets the same wording, and there it is conditional on comparing against a folder.

For same-size changes, a sixth state is needed: "📝 modifié", counted as "N modifié(s)" in the status line. It applies when the size is unchanged and the date differs. It shows no byte gap, because there is none. It must count as a difference for the "differences only" view and for the search filter, and the grouping of gaps in the change column should place it with the entries that have no byte change. I expect that group to grow from one entry to two.

In the test I add `touche.txt` at 8 bytes to the fixture. After the snapshot I set its times back with `utimes`, so the size stays and only the date moves. I also add `.cache` and `node_modules/m.js`, and I build the snapshot with a filter set that skips nothing, probably the way the command-line test uses `--hidden --no-default-excludes`. These two files must appear nowhere: not in the rows, not among the removed, not in the -582 o total. Both directions of the data need checking, because a snapshot dated after now swaps added and removed, yet the file still reads as modified.

For the export, the root row of the CSV should end with two dates, before and after, each in the form dd/mm/yyyy hh:mm. A regular expression anchored at the end of that row pins this down. The command-line test's date scrubber needs its "à" made optional so it also catches this form. With "differences only" checked, a second export should keep the header, the root and eight entries: what changed and the folders leading to it. `notes.txt` must be absent. The full export grows to twelve rows with the new file.

Last, ending the comparison should restore the plain scanned tree, now including `touche.txt`, and still without the hidden and excluded entries. The change column should be hidden again and the sort indicator cleared.